When text is set in MS Gothic, double-byte characters such as Greek letters and full-width punctuation come out at whatever width the substitute font gives them. Often that is narrow, so following text crowds in. Every double-byte character should fill a full em cell and every single-byte one half an em, as the Japanese fixed-pitch face did. That keeps layouts aligned.

Right now `measureWidthPx` and the logged text extent both take the substitute font's own `horizontalAdvance`, and `drawTextPx` draws the whole string in one call. For ＭＳ ゴシック the substitute is Noto Sans Mono CJK JP. It probably gives a Greek letter like ν a narrow, half-width advance, so `TextWidth`, `CurrentX` after `Print`, and the placement of whatever comes next all drift from a cell grid. The fix belongs at the face level, because this cell rule is a property of the MS Gothic face. I'll mark that face in the substitution table with a flag and leave the other faces alone.

The resolved font needs its em in pixels and an `advance` that sums per-character cells, with code points at or above 0x100 taking a full em and anything lower taking half. Measuring alone isn't enough. If I only change the measurement, the whole string is still drawn at natural advances and the glyphs drift out of their cells. So drawing has to place each character at the start of its own cell.

The test should pin these widths at 14pt: ν and the full-width comma each one em, "a1" one em in total. It should also check that `CurrentX` advances by one em after printing ν.